The decode fuzz driver that CTest runs stops after a wall-clock budget of a few seconds or an iteration cap, whichever comes first. That makes the run depend on machine speed. A fast machine and a slow one, or an optimised build and a sanitizer build, try different numbers of inputs from the same seed. A failure found on one may not come back on another. I want the driver to run a fixed number of inputs from a seed, so the same arguments always give the same inputs everywhere. Malformed arguments should be refused with a usage message instead of being quietly read as zero.

At present, main reads three flags: --seconds (default 5), --seed (default 1) and --iterations (default ten million). It sets a steady_clock deadline and, every 64 inputs, checks the clock. The loop ends either on the deadline or on the iteration cap. With a ten-million cap and a five-second budget, the clock is what decides in practice. The count printed at the end is whatever n reached, so two runs with identical arguments can cover different input sets. Under a sanitizer the run covers far fewer inputs. A crash seen in CI may not come back locally even with the same seed, and that defeats the point of printing the seed.

The fix is to make the input count the only bound. I'm dropping --seconds and the chrono deadline, and renaming --iterations to --inputs with a default of 100,000. That default is small enough for every build to finish under CTest without a time budget. I considered keeping the time cap as an upper safety bound next to the count. But any time cap reintroduces the machine dependence whenever it fires, so CTest's own test timeout is the better backstop. Long, open-ended exploration belongs to the libFuzzer build, and the header comment should point there.

Argument parsing also gets stricter. Today atof and strtoull accept garbage: "--seed abc" silently becomes seed 0, and a trailing lone flag is ignored because the loop stops at i + 1 < argc. I'll parse each value with strtoull and an end pointer. A value counts as a number only if it is non-empty and fully consumed. Any unknown flag or non-numeric value prints the usage and returns 2. Separately, an odd number of remaining arguments, which shows up as argc being even, means a flag lacks its value, so that also exits 2. strtoull still wraps a leading minus sign, and "--inputs 0" simply runs the seeds alone. Both seem acceptable.

The seed inputs still run first. The mutation loop then draws exactly `inputs` mutants from mt19937_64(seed), so the RNG sequence is fixed by the seed alone. The final message reports `inputs` directly, since the loop can no longer end early. The <chrono> include goes away. The top comment needs rewording: "deterministic" rather than "bounded", the new example invocation, and the note about libFuzzer. The fuzz target's own comment is being reworded to call this the fixed-count driver, which matches.

Whatever CTest registration passes --seconds or --iterations to decode_fuzz probably needs updating to --inputs, or it will now fail with the usage exit. That needs a look in the build files. As for tests, the same --inputs and --seed should reproduce identical output. A malformed value, an unknown flag, or a dangling flag should each exit with status 2.